The printable-text helper `TextoImprimible` must leave nothing that a printer would still read as a mark, and no raw control bytes. A mark can appear only after an earlier one is removed, possibly more than once. DEL must become a blank like the other control characters. If any of these get through, tickets show stray markup or send control bytes to the printer.

Today the test table checks marks in any case and one level of formed marks. "<<N>N>Corona" gives "Corona", and "<<B>/B>" gives nothing. It does not check a mark that appears only after two removals, such as "<<<B>/B>B>X". It also does not check a closing tag built the same way, as in "<<N>H>A</<N>H>". The control characters it checks are CR, LF, tab, ESC, NEL and U+2028, but not DEL (0x7F). I suspect the stripping runs a fixed number of passes instead of repeating until the text stops changing. The control test may also go by ranges that leave DEL out. I still need to check both in the function itself.

One regex pass, or two, only moves the problem one nesting level deeper. The cleaning should repeat until a pass removes nothing. The control check should cover the whole Cc category, DEL included. The new cases fix the results: "<<<B>/B>B>X" gives "X", "<<N>H>A</<N>H>" gives "A", and "a", DEL, "b" gives "a b".